When the configurator test runs the qv12-configurator binary and it crashes or exits with an unexpected code, the failure reports only the mismatched exit status or code. Nothing says why. We want the program's stderr shown in such cases, because crashes and sanitizer reports are explained there.

Right now the test starts the program and waits up to 20000 ms for it to finish. It then compares exitStatus to NormalExit and exitCode to the expected code. Only after that does it read stdout and stderr. QCOMPARE returns on the first mismatch, so stderr is never read in exactly the cases where it would explain the failure. I could put stderr into a QVERIFY2 message instead. But the two separate QCOMPAREs give clear "actual vs expected" output, and I want to keep that. So I read both streams first, and only when the status or code is off do I print stderr with qWarning before the same comparisons. Successful runs stay quiet.

The condition has to check both the status and the code: a crash could still leave a code that happens to match. The later checks on out and err are unchanged. The other tool tests (the cdb tool and chipsim) also show stderr when they fail, the cdb tool the same way and chipsim in QVERIFY2 messages.